When Send or Get is pressed while the sensor line is busy, the call waits in line. When it finally runs, it reads the current target (EEPROM or RAM). That target may have changed in the meantime. Parameters can then be written to, or read from, a store the user did not pick at the press. Each queued press should act on the target chosen when it was pressed.

At present, WaitForLine records a waiting call as its command, panel, control, event and need. Two calls count as equal when the first four fields match. CC_BTNSend and CC_BTNGet read the global `target` only after they are admitted, so a queued press picks up whatever is selected when it runs. I want the press-time choice to travel with the call. To do that, I'll add an `argument` field to WaitingCall and include it in operator==. Then a Send to EEPROM and a Send to RAM count as separate calls, not duplicates. WaitForLine takes an optional `int*`: it stores the value when queuing, and on admission it writes the admitted value back through the pointer.

The admission check must not rely on operator== as it does now. The re-invoked callback starts from the current `target`, which may differ from what was stored. So the admitted match compares only command, panel, control and event, and then overwrites the argument. Callers that pass nothing get 0, and behave as before. The callers snapshot `target` into a local and then use it. A test should queue Send, change the target, and confirm the write goes to the original store. It should also confirm that two presses with different targets both run.